Building a details request for the buyer dialog is more roundabout than it needs to be. A grid row and a print record are each read through a callback that looks a value up by field. The row path also repeats the cell-by-cell walk that already turns a row into a print record. That gives two places where the record-to-details mapping can drift apart. I want one way to read a row as a record and one way to read a record's buyer details. The results must not change: a request built from a row keeps its cells exactly as typed, and the record built for printing stays trimmed.

Right now `RecordOfRow` walks every `PrintRecord` field, reads the cell at `columnOf(field)`, trims it and sets it on a reset record. Separately, `requestFrom` takes a `std::function<QString(Field)>`, fills `invoiceCode` from `fpdm`, `invoiceNumber` from `fphm`, and each buyer detail through the `BuyerFields` pointer-to-member table. Both `DetailsRequestFor` overloads call it with a lambda: the row one reads raw cells, the record one reads `invoice.Value`. The row-to-value walk therefore exists twice, and the buyer mapping is spelled out here rather than taken from a shared helper.

I plan one private helper that turns a row into a `PrintRecord` and takes a flag for whether cells are trimmed. `RecordOfRow` passes true. The row overload of `DetailsRequestFor` passes false and hands the record to the record overload, so the row request still sees untrimmed cells. The existing check that clears `details` when `documentType` is empty keeps running on that raw value. The record overload then becomes a direct aggregate of code, number and `BuyerOf(invoice)`. Once the callback is gone, `<functional>` can go too. I considered trimming in both paths, but that would change what the dialog shows for padded cells, so I keep the flag.

I still need to confirm two things. First, that `BuyerOf` fills every member that `BuyerFields` covers, in the same way, including the displacement field, since the input form now probably stores `pql` as well. Second, that the members of `DetailsRequest` are declared in the order code, number, details, because the brace initialiser depends on that order. A test should check that a row with padded cells gives a request with the padding intact while `RecordOfRow` trims it. It should also check that a row with an empty document name gives empty details but still carries its code and number, and that building a request from a record gives the same code, number and buyer fields as before.